The port keeper wakes every 200 ms to check the serial port, even while the port works fine. It should stay idle while the port works and react only when a transfer finds the device gone, so a healthy port does not cost constant timer wakeups on the GUI thread.

Right now PortKeeper restarts its timer after every step, with watchIntervalMs whenever the port is not lost, so it polls goneCount() forever, even though a working port never changes anything. The only event that matters is countTransfer() finding the device gone, and that happens on the worker thread. So I want SerialPort to hold an optional callback, set from any thread, that countTransfer() calls right after it bumps m_goneCount. A mutex around both setting and calling the callback gives me a clear promise: once the call that sets a new watcher (or null) returns, the old one is never called again. The keeper's destructor needs exactly that, so it can clear the watcher before it goes away. The callback only queues a step to the keeper's thread. It does not touch the keeper's state from the worker.

The keeper still needs a few fixes. If goneCount() is already above zero when the keeper is built, no later transfer may report it again, so it starts with an immediate step. A step that is asked for while one is already running is remembered and run again. The timer is re-armed only while the port is lost, when a step was asked for during the step, or while it is open with the count at goneLimit or more, which is the case where it was in use. Otherwise the timer stops. The test should check that no step is due while the port works, that a step is due while the port is lost, and that none is due once it is back.